On Windows, an animated GIF or WebP put into a picture box shows only its first frame and stands still. The Linux program already plays these animations, so the two builds disagree about the same picture. This holds whether the picture arrives as bytes or as a file. The Windows window should play such animations in its picture boxes, frame boxes included, with the same frame sizing, colour handling and background as Linux, looping as the file asks. Setting any other picture into the box must stop the animation so that the old frames do not overwrite the new picture.

Right now `Win32Window::set_picture` and `set_picture_from_opened_file` both go straight to `show_picture`, which decodes a single image for the box and either hands it to the frame or stores it in `pictures_` and invalidates the child window. Nothing keeps decoding after that first image, so an animated GIF or WebP freezes on its first frame. The Linux side already plays both formats. I am moving the detection there behind a shared `animated_picture(bytes, format)` helper, so Windows can reuse the same opening and colour conversion and stay in step with Linux.

My plan is to put a `play_picture_animation` function next to the existing decoders in the Windows picture-pixels code. It checks `animated_picture` and `decodable_box`, opens the frames, and feeds them through `frames_for_box` and `play_frames`. Each frame goes through `lay_over_background` before it reaches the sink. Inside the window I split `show_picture` in two. One part works out the box size (`picture_box_size`), which covers both frame controls and ordinary picture boxes. The other part delivers pixels (`show_pixels`). A new `play_animation` uses both of them and keeps the returned `Animation` in an `animations_` map keyed by control. Keeping ownership in the window ties the animation's lifetime to the box, and erasing the map entry is all it takes to stop playback. I could have decoded every frame myself and run a timer in the window. That would duplicate the frame player and drift from Linux, so I am not doing it.

The edge cases are these. `show_picture` must erase any running animation before it shows a still picture, or the player's next tick would overwrite the new image. `play_animation` must also erase the old animation before it starts the new one, because the new one shows its first frame at once. A control that is not a picture box returns false before anything is erased. When the picture does not animate, or its first frame does not decode, the call returns false and falls through to the ordinary decode path. For files I only read the whole file when the sniffed start says GIF or WebP. If `read_whole` fails, the file still decodes through the normal path.

The header needs the new includes and declarations, and the Linux `show_picture` has to switch to the shared helper. The old separate GIF branch there, which went through Qt's reader, goes away, and a failed first frame now logs a refusal.

The test has to show that an 8×8 two-frame GIF made with the GIF fixture puts red up immediately. It should turn green and then red again while only the window's own message loop runs, which proves both the timer and the looping. It must do this for bytes and for a file. After that, setting a single-frame blue GIF must keep the frame blue through a wait of several animation periods, which shows that the replacement really stopped the animation.